The windows and the transfer code read the register's last reply by indexing the link's receive buffer directly. They use offsets 0, 6, 7 and 8 and the frame marker, and each caller builds its own payload copy. That spreads knowledge of the frame layout everywhere, and a wrong length can read past the buffer. Callers should ask the link about its last reply instead.

Today callers reach into link.rxBuffer directly. Several read rxBuffer[8] for the error code handed to ShowRegisterError. Others check rxBuffer[0] against kStx to tell a garbled answer from a real one, or rxBuffer[6] == 'A' when auto-connecting. The sync, goods and units readers copy a payload from offset 7 with a length they pass themselves. SendRecord clears rxBuffer[0] so that a stale reply does not count. Each of these sites knows the frame layout, and the payload copies are not bounded against the buffer size.

I'll give the link small named accessors for each question: the error code, whether the reply was a frame, whether it was an 'A' answer, a payload of n bytes, and a way to forget the last reply. Every caller then switches to these. The payload accessor clamps n with qBound to 0 and kRxSize - 7, so a negative or oversized length cannot run off the buffer. A test should pin the error code at offset 8, the payload starting at offset 7, the clamp at both ends, and that forgetting the reply makes the frame check false.